The converter can only write 1, 4, 8 or 24-bit images. Many images that would fit in 16 bits end up at 24. Users want to be able to ask for 16-bit RGB565 output, tried in its place by size among the other depths. The public header comment and the command-line help should say that 16 is accepted and what it means.

Today the comment on pixconv_options_set_depths says the depths come from 1, 4, 8 and 24. They are tried smallest first, the first that holds the image exactly is written, and any other depth gives EINVAL. The --depths help text in the command-line tool lists the same four values and a default of 4,8,24. I am adding 16 as RGB565, so the documented set has to grow, and both texts should say what the format is. I leave the default as it is, so existing output does not change unless someone asks for 16. A 16-bit image holds a color exactly only if every channel survives the 5-6-5 reduction. That check and the writer live elsewhere and still need a look.

Because depths are tried smallest first, 16 goes between 8 and 24. An image with too many colors for 8 bits but whose colors all fit RGB565 would then be written at 16. Tests should pin down four things: set_depths accepts 16 and still returns EINVAL for a value like 12, an RGB565-exact image picks 16 over 24, an image that does not fit falls through to 24, and a palette-sized image still picks 8.